The Ambo Reale method with its "first case per spy number" selection works wrongly. It drops every other case during the search. So the "Casi trovati nel periodo" list shows only the first cases when it should show every case found, in the order found. The "Casi trovati per nr spia" table stays empty. The first case of each spy is also taken in spy-loop order, not from the date-sorted cases.

Every case should be listed. The per-spy table should show the first case of each spy, and the analysis should run on the chosen subset. The status line should also report the sort and analysis phases for methods that want them.

Today `AmboReale::cerca` picks the subset itself. When `selezione_ == 1` it returns `primi`, the front case of each spy's stealth search, built before any date sort. `eseguiCorsa` sees only those cases, so `r.casi` (which the not-by-date branch fills from `casi` in found order) lists only the subset. Nothing ever fills the List1Shadow(1) "per nr spia" table; the classes panel has `nullptr` lines for it. Filtering inside the search also loses the full list the report needs.

I want to split "what was found" from "what is analysed". `cerca` should always return every case, sorted by date. The run should record their lines and then ask the method which cases to analyse. It should also let the method fill a second table. A virtual `casiAnalizzati(trovati, secondaTabella)` with a default that returns everything keeps other methods unchanged. I could have had `cerca` return a pair, but that would touch every method. Because the hook sees the cases already date-sorted, AmboReale can take the first occurrence of each spy by scanning in order and keying on `numeri[0]`. That gives the earliest draw, and within it the first case found. It can then emit them in spy-number order into `casiPerSpia`.

This constrains `eseguiCorsa`. When `casiPerData` is false, `r.casi` must be filled from the full list before the hook runs. When it is true, it must be filled from the analysed cases after sorting; the comment on the hook says such methods keep everything anyway. The count `quanti` and `s.numeroCasi` should follow the analysed `casi`, not `ordinati`. `ordinati` is now empty in the found-order case, so nothing may rely on it there, and that needs checking. The date-key sort should happen only when `casiPerData` is set, since the other branch never uses it.

For the status line, I'm adding `faseOrdinamento` and `faseAnalisi` to `FormatoReport`, both off by default. That way only methods that opt in report `FaseMetodo::Ordinamento` or `Analisi`. AmboReale reports its own sort phase inside `cerca`, so it sets only `faseAnalisi`. The panel side needs a PannelloPrimiPerSpia bound to `casiPerSpia`, plus a panel without the sequence entry, with a null-name skip when building the hidden lists.

Edge cases: a spy with no cases gets no row. A spy outside 1..90 is ignored by the array guard. When the period is invalid, `casi` is empty and both tables are empty. Tests should pin several things. With selection 1, `r.casi` holds all cases in date order while only the per-spy firsts are analysed and counted. `casiPerSpia` is in spy order and holds the earliest case per spy. Other methods' output is unchanged.